The render command puts a prepared case into the dialog with its own copy of the dialog's load steps: shutter textures, handing the model to the view, binding the textures and moving the model into the dialog. Now that the dialog keeps its loaded case, edit history and recovery together in one editing session, this copy bypasses that bookkeeping and can drift from the real load. The render should hand its case over the same way the dialog takes in any case, so that the screenshot shows what a user would see. Undo and redo must also have nothing to step afterwards.

Today drawAndSave repeats the tail of the dialog's load by hand. For a shutter case it calls loadShutterTextures with the case's folder and photo. Then it gives the raw model pointer to the view with setWindowData, calls bindWindowTextures, and finally moves the unique_ptr into dialog.windowData. The dialog's own replaceTestCase now hands loading to its session and then calls showLoadedCase. That session holds the model, its kind, folder and photo, and drives the history and the recovery. The header says windowData only names the session's model. Assigning it from outside would leave the session ignorant of the case, so the render's shortcut no longer fits.

The fix is to have the dialog's session take the prepared case over from the session inside LoadedCase, and then call showLoadedCase. That one public method does the textures, the view hand-over and the binding, exactly as after a real load. I could keep the hand-written steps and set the session's model some other way. But then the shutter branch and the binding order would live in two places again, which is the drift I want to end. LoadedCase now exposes its model through model() rather than a pointer member, so the size check in runRender and the choice of picture in drawAndSave read loaded.model().

The order matters. The picture's size is read before the dialog is shown, to enlarge the view, so the reference into the model has to stay valid across the takeover. I need to confirm that takeCaseOf moves the model object itself and does not copy it, or else read the size first. A shutter case still needs its leaf textures, and showLoadedCase picks them by the session's kind. That means the takeover has to carry the kind, folder and photo along with the model. The display options are set after the hand-over, as before, so the dialog's slots act on the new model.

A test should check that after a model is handed over, neither undo nor redo is available and the picture stays unchanged, the same as after another case is loaded. Rendering both a blind and a shutter case should still give the same screenshot as before.